Several test files each carry their own copy of the same helper that reads a host file into a string, and the fixture-prefix support file has one too. The copies should go, and every test should read host files through one shared test-support routine. That way a fix or change to how files are read happens in one place.

Right now the fixture-prefix support file has a file-local readAll that opens a path in binary mode and streams its whole rdbuf into a string. FixturePrefix::addReg uses it to merge new sections into a hive. The registry, IO-registry and hive test files each define the same function word for word. There is no reason for four copies. Worse, if one of them drifts, for example by dropping binary mode, the byte-for-byte hive comparisons could start failing in only some suites.

I'll call ktest::readHostFile from tests/support/host_state.h in every place a copy is used, include that header, and delete the local copies. I'm not moving readAll into a header under its old name because that invites clashes with the writeAll helpers that stay local. The shared routine probably needs a look to confirm it reads in binary mode and returns an empty string for a missing file, since callers such as UnchangedHiveWritesBackByteForByte depend on exact bytes. The existing tests cover the behaviour, so no new test is needed.